At present the program starts up showing only an empty placeholder window, so none of its frequency dial, mode buttons, port panel or responder can be reached. Startup needs to open the real main window and honour the command-line options. It also has to close that window cleanly when the process receives a termination signal. Captions designed for "MS Sans Serif" need to stay legible on Linux.

Right now main builds the TApplication, sets the display name "Quartzel" and shows a bare QWidget, then runs the event loop and calls UnloadThemeApi afterwards. The real form, TMainForm, now exists. It takes a TMainFormSetup, whose defaults give the usual settings file and /sys/class/tty, so main only has to fill in options from processCommandLine() and construct it. Termination signals should go through mainForm.close() rather than a plain quit, because that route runs FormClose, which composes the frequency again and writes the settings. If a write fails, the window stays open, which is what the close handler promises. The TerminationSignals object must be declared after mainForm so that it is destroyed before the form.

The form is laid out in "MS Sans Serif", which Linux lacks. I register a QFont substitution to Liberation Sans, falling back to Arial, before the form is built, because construction sizes the labels to their text. The substitution has to be in place by then. The register tests already build the form with a temporary settings file, so main itself needs only a smoke check that it starts and that a signal closes it.